The main window's report menu offers a sales summary but has no way to close the business day. Staff need a day-close window they can open from that menu, after the summary, and from a keyboard shortcut, so they can finish the day's trading from the main form.

Today the main form holds four dialogs, which it gets through setDialogs, and the summary form, which it gets through setSummary. The report menu ends with the summary command, whose SummaryClick opens the summary as a modal window. Nothing reaches a day-close form. I am following the summary's pattern exactly. I forward-declare the new form class, add a setter and a pointer member that starts at nullptr, and add a click handler that opens the form modally and calls its FormShow first. This is cleaner than widening setDialogs, because the summary already set the precedent of one setter per later form. The handler dereferences the pointer with no check, so whatever owns the windows must call the setter before the form is shown.

Other code has to change with this. The Windows struct gets a dayClose member and calls setDayClose in its constructor. The structured bindings that unpack Windows gain a seventh name, and they will not compile until they do. The menu action has Ctrl+D as a window shortcut and sits on the report menu after the summary. A test should check that the action exists by the name "dayClose", that it comes after the summary on the report menu, and that triggering it opens the day-close form as a modal window.